The trading-day cache in each year's data folder does not reliably cover the folder's year and the years either side. Its span depends on the moment the cache is built. In a leap year, a cache built on 1 January stops at 31 December of that year, so a run in late December cannot see the next January's expiries. A host whose zone is behind the run's zone can also pick the wrong year. The cached span should depend only on the folder's year: 1 January of the year before to 31 December of the year after.

Right now `get_ranges` takes a `LocalSeconds` "now". It steps 365 days back and 365 days forward, then takes 1 January of the earlier year and 31 December of the later one. `opendates(folder, holidays)` probably calls it with no argument and so uses the current clock. For most dates this gives year−1 to year+1. In a leap year it does not. On 2024-01-01, 365 days forward is still 2024-12-31, so the range ends in 2024. On 2024-12-31, 365 days back is 2024-01-01, so the range starts in 2024. The old test cases even record this drift as expected. Because the cache is written once per year's folder and then read back unchanged on every later call, whichever start builds the folder fixes its span for the whole year. A 2024 folder built on 1 January never holds January 2025. Then a December start that asks for the next weekly or the next month's expiry finds no rows.

There is a second way the year goes wrong. The default "now" comes from the host. If the host's zone is behind the run's zone, then early on 1 January in the run's zone it can still be 31 December on the host. The span then centres on the old year while the folder is named for the new one.

Adding a leap-day correction to the day arithmetic would fix the first problem but not the second, and it keeps the span tied to a clock that has nothing to do with the folder. The folder already belongs to one year, which the caller chooses when it resolves the data path. So I want `get_ranges` to take a `std::chrono::year` and return year−1-01-01 and year+1-12-31 as plain calendar years. I also want `opendates` to take that same year explicitly, between the folder and the holidays path. Then the span is a pure function of the year, whatever the build time or host zone. This keeps the folder name and its contents in step.

On edge cases, 2024 has to give 2023-01-01 to 2025-12-31. I'll also check 2000, a century leap year, to rule out any special handling. The output strings stay in the same `YYYY-MM-DD` form. The first and last actual trading days can fall inside the span because of weekends and holidays. For 2026 that span starts on Wednesday 1 January 2025 and ends on Friday 31 December 2027, so those exact dates should be the first and last rows.

Every caller of `opendates` has to pass the year. In these tests that is the build-and-read test, the cached-file test, the malformed-cache test and the missing-folder test, all using `year{2026}`. The data-path test's call sites need the same. The session code that resolves the year's folder must hand over the run's year in the run's zone, not the host's. That call site still needs a look. Expiry picks that now reach into a fully cached next January may also shift, for example around Republic Day.

The `get_ranges` test should drop the time-of-day fields and check only year to range. The `opendates` test should stop recomputing the range from `get_ranges()`, which would just echo whatever the code does. It should instead pin the exact first and last rows. That is a stronger check than the old within-seven-days bounds and leaves no dependency on today's date.